When the serial device being watched by the `monitor` command goes away, for example when a USB adapter is pulled, the monitor should not keep running or leave things half open. It should close the port, report the link as down, print an I/O error, and exit with a failure code, so that scripts and users can tell that monitoring ended abnormally.

Right now MonitorSession opens the port itself. The only unrequested end it handles is the dispatcher's Disconnect hook, which fires when the receiver sends SiRF binary. A device that vanishes has no path to closing the port and ending with kExitFailure. I want the session to go through the connection control. Opening will use TBOpenClick, with the shown port and baud set first. Every disconnect the user did not ask for will come through OnDisconnect. That covers a declined SiRF binary, a silent receiver that is given up on, and a removed device. Each one ends the session with "disconnected from <port>", unless the session is already closing. A port watcher that sees the port vanish will call PortRemoved. I prefer this to a second, ad hoc error path in the session, because the control already owns the close-and-report sequence and its DebugMemo and status-panel output.

The test uses a PtyPair. It waits for "-- link state: UNKNOW" and then closes both ends, which is how a hang-up looks. It then checks four things: a normal exit, exit code 1, "<ComError:IO>" on stderr, and stdout holding exactly the UNKNOW line followed by "-- link state: NULL". For the hang-up to be seen at all, the child must not inherit the pty descriptors. A master held open by the child would keep the terminal alive, so PtyPair has to set FD_CLOEXEC on both ends.